The recorded action stream lives inside the history's program-wide state. Because of that, the game-file code that reads and writes saved games has to reach into history internals to get at it. The stream belongs with the game's records, so the file code should depend only on data, not on the history module. Resetting the history must still leave the stream empty.

Today the stream is the buffer member of history_state_values. history_buffer is a constinit reference bound to history_state.buffer. reset_history_state clears it for free by assigning a fresh history_state_values{}. The game files that save and load history_buffer, and the walker in history/history_walk.h, therefore pull in history headers. The file code's includes show the resulting tangle: history_services, cards and extras services. I want history_buffer to be a plain extern vector declared in a data header. The walker moves to data/history_walk.h, and the history header includes the data header so its existing users keep compiling. I could keep the reference and just move the header, but the storage would still sit in history_state, so the dependency would only be hidden.

The catch is the reset. Once the buffer is no longer a member, assigning history_state_values{} no longer empties it. reset_history_state has to assign an empty vector explicitly. Otherwise a previous game's records would survive a reset and be replayed or saved. Swapping in a new vector, rather than calling clear, also releases the capacity, as the old whole-struct assignment probably did. The definition of history_buffer has to live in exactly one source file. Every include of history/history_walk.h, and the doc comment's path, must point to data/. A test should record some actions, call reset_history_state, and check that history_buffer is empty. It should also check that a save then load round-trips the buffer unchanged.